The screenshot run that walks the app against the demo server misses several screens people now ask about. The multi-select mode on the torrent list has no shot. The file tree in the detail view has no shot showing a folder left out and folders expanded. The torrent edit menu has no shot. The statistics page is never captured with the alternative speed limits switched on. The detail shots also use a single-file debian torrent, which shows a flat, uninteresting file list. The run should capture these states so docs and store listings show the features as they really look.

Right now the run goes from the main list straight into the detail of the first torrent whose name starts with "debian". It shoots one image per detail tab and then moves on to search. On the statistics side it shoots the speed-limit sheet and goes on to settings. None of the newer interactions are captured. That means selection mode, the nested file tree with per-folder priorities, the edit menu and the alternative-speed toggle. The debian torrent is probably a single file, so its Files tab cannot show a tree at all.

First I add a torrent-selection shot before the detail. I fetch the torrents model from the list, as the code already does. Then I call setSelecting(true) on the list and toggleSelected for rows 0 to 2. I wait until selectedCount reads 3 before shooting, because the toggles may land asynchronously through the driver. Afterwards I switch selection off again. Otherwise the row tap into the detail would toggle a selection instead of opening it.

Next I change the detail target to the torrent named exactly "Blender Open Movies". It should be a folder of subfolders on the demo server. The existing per-tab shots then also show a richer files tab. An exact name match is better than a prefix here, because a prefix could hit other entries. The code still fails cleanly when row stays below 0.

After the tab loop I add the file-tree shot. I set selectedTab to 1 and call setFilePriority(2, 0) on detailModel, which leaves out the third row. Then I expand rows 1 and 2 on the files model via toggleExpanded. To know when the model has caught up, I read it directly as a QAbstractItemModel. I join NameRole and PriorityRole per row into "name=priority" strings. I wait for row 2 to read "Spring=0", then for the row count to become 8. That needs the DetailListModels header for TorrentFilesModel's roles. The ordering matters: the priority change goes first, while row 2 is still the Spring folder. If I expanded first, the indices would shift. The 8 is specific to this demo data, and that is acceptable for a fixed demo server. Then I click editButton, wait for torrentEditMenu to open and shoot it. I close the menu and wait for the overlay to clear, so the search step starts from a clean screen.

Last, after the speed-limit sheet, I add alt-speed-on. I call setAlternativeSpeed(true) on statisticsModel. The wait checks three things: the model's alternativeSpeed is true, altSpeedSwitch is checked, and more than 500 ms have passed on a QElapsedTimer. The switch handle animates, and a shot taken straight away would catch it mid-slide. I considered a fixed sleep. A condition that also needs the server's confirmation is more honest, and it keeps the wait bounded by the driver's timeout. QElapsedTimer may need an include unless it already comes in transitively; that still needs a look. The limits then stay on for the rest of the demo server's life. Later shots such as settings do not seem to depend on them, but I note this in a comment.

To test this, a full run should produce the four new images with the expected states. That means three highlighted rows, Spring marked skipped with two folders open, the edit menu visible, and the switch fully on. The existing detail and search shots should still pass after the target change. Each wait message names its state, so a timeout says clearly which step did not settle.